An IFF ANIM whose FORM header gives a size too small to hold even the ANIM type is not handled properly: the opener goes on to walk chunks over a range that does not exist. Such files should simply be refused, like any other damaged animation the fuzzers turn up.

OpenIffAnim checks for "FORM" at the start and "ANIM" at offset 8. It then takes formEnd as the smaller of the file length and the declared FORM size plus 8, and hands bytes.subspan(12, formEnd - 12) to WalkIffChunks. The clamp only guards against a size that runs past the end of the file. It does nothing for a size field below 4, which gives a formEnd under 12. The subtraction is size_t, so it wraps to a huge count and the subspan goes past the buffer.

I could raise formEnd to 12 and treat the form as empty. But a FORM that cannot even contain its own type id is malformed, and an empty walk would be refused later anyway. Returning nullptr right away is clearer and matches how other bad headers are handled. A size of exactly 4 still gives an empty span, and the existing frame checks deal with that. The fuzz regression test should pin down that inputs like this open to a null reader. I also want to see whether WalkIffChunks makes the same kind of subtraction on nested sizes.